While a scan runs, the document title should read "Scanning" in the user's language, followed by the configured port in parentheses. The scan-list root must show that whole title, even when the port is a path such as /dev/pts/2. The original title and path must come back after the scan.

Today BeginScan sets the title "Scanning(<port>)" as one of its steps. Two things go wrong. The word "Scanning" is not reliably taken from the user's language. And the document keeps its path name during the scan, so anything that names the document from its path probably still shows the saved file name. A port that looks like a path could also be cut at its slashes. My fix is to keep the title and path name for EndScan, empty the path name, and build the title from the localized "Scanning" string and the "Port" preference. A document without a path is then named by its whole title.

I'm making this a separate step of BeginScan, declared next to CheckScanMemory and OpenScanLog. That lets it be tested without a driver, and I'm updating the comment on BeginScan to point to it. The test should run in en, de and ja with the port set to /dev/pts/2. It should check that a saved "part.v2.vkj" shows "part.v2" as the root before the scan, and that the root shows the full localized scanning title afterwards. It should also check that a never-saved document shows its plain title.